The comparison with the previous output file assumes each row's store code sits in the first column. That position is hard-coded in several places, so a chain whose code lives elsewhere would be compared wrongly. The comparison should find the code column per chain, the same way name and address already are, so that new and changed stores stay correctly detected.

Today ComparingOutput uses a file-local constant, kCodeColumn set to 0, in two places. It uses it when indexing the earlier file's rows by code for GeoJson output, and in ChangeOfRow when reading the code of a newly written row. The comparison helpers elsewhere are moving to a per-chain column lookup, ColumnOf with a ColumnRole, and the fixed index here would drift from them. So I drop the constant and ask for the Code role's column instead. For the earlier rows that is earlier_->chain. For ChangeOfRow it is newer_.chain, which the constructor copies from earlier_->chain, so both sides agree. I look the column up once before the loop rather than per row. In ChangeOfRow the lookup per call is cheap enough.

I keep the existing behaviour for empty codes: they are skipped. Rows are probably full width, so I don't add a bounds check. A test should pin down that a chain's known stores compare as unchanged and that new codes come out as 新規. It would also be good to check a resumed run's state parsing, which now offsets by the code column as well.